Smart colour suggestion writes a log line listing every sibling's hue, another listing the deduplicated hues, and one line per gap between neighbouring hues, on every call, whether or not anyone reads diagnostics. All of these grow with the number of siblings, so a folder with many coloured siblings pays for string formatting and log volume that usually goes nowhere. These per-hue details should be produced only when diagnostic logging is on. The short summary lines and the suggested colour itself must stay exactly as they are.

Right now `suggestedColor` collects each sibling's colour into `colors` and, in the same loop, formats each hue with `degrees` into a `QStringList`, which it then joins and logs as "Sibling hues". `largestHueGapMidpoint` sorts and dedupes the hues, formats the kept ones into another list for the "Deduped hues (%1)" line, and then logs a "Gap a → b: c" line for every kept hue while it looks for the widest gap. Every one of these lines scales with the number of siblings, and all of it runs unconditionally.

My plan is to gate only those three size-dependent lines on `log::diagnosticsEnabled()`. I still need to confirm that it exists and means what I expect. The fixed-size lines stay unconditional: "Computing color from %1 sibling colors", "Only 1 hue, picking opposite", and the no-siblings path. In `suggestedColor` I stop building strings inside the loop and push the raw hues into a `std::vector<double>`, which is cheap. Formatting happens only inside the guard. The kept-hues list and the sibling-hues list need the same "10°, 200°" join, so I factor that into a small `degreeList` helper next to `degrees` instead of writing the loop twice. In `largestHueGapMidpoint` I read the flag once into a local `detailed` before the gap loop, so one call either logs every gap or none, not a mix.

I prefer this to the alternative of lowering these messages to a quieter log level. The cost is in building the strings, not only in writing them. A level filter applied inside `log::system` would still pay for the `arg` and `join` work at the call site, so the check has to happen before anything is formatted.

The easy mistake is letting the flag touch the arithmetic. The gap comparison and the midpoint update have to sit outside the `if (detailed)`, and the kept list has to be built whatever the flag says. A test should pin down that `suggestedColor` returns the same HSL with diagnostics on and off for several sibling sets: one hue, close hues that dedupe, and a wrap-around gap. With diagnostics on, the log should still contain the "Sibling hues", "Deduped hues" and "Gap" lines in their current wording. With diagnostics off, they should be absent while the summary line remains.